Committing changes that name report files against a remote store currently requires every file to be uploaded first, and the commit then refers to the upload. For small files this costs a separate round trip per file before the commit can even start. That slows ordinary edits over a network. A commit should be able to carry small report files itself, in the same request, while larger files keep being uploaded as they are today. The server must read such a commit correctly, and it must reject a request whose declared file sizes do not match what actually arrives.

Today commitRequestBody writes only JSON. Each change's pending file is turned into an upload id by UploadIdOf. On the other side, readCommitRequest resolves that id back to a kept path through UploadPathOf. So every file has to be uploaded before the commit. I want a second way for a file to travel: its bytes are appended after the JSON, in the order of the changes that name it. In the JSON, the change's "file" member becomes an object with the name and size instead of an id string. The request's sent parameter tells the server how many trailing bytes are files, so it can split the JSON from the bytes without scanning.

In the header I add three things. SentFile is for the client, and SentFileOf is a lookup that returns null for files that were uploaded. That leaves UploadIdOf working as before, and both new parameters default so existing callers compile unchanged. ReceivedFile is for the server and holds a string_view into the body, so large bytes are not copied. The caller must keep the body alive while the view is in use. The parsed files come back in a map keyed by change index, and those changes get no file path, because the caller decides where to store the bytes and then sets the path. If the caller passes no sentFiles map, an object-form file is malformed.

There are several edge cases to handle. sentBytes can exceed the body. The sizes can run past the end of the body. Bytes can be left over after the last file. The same path can be named by several changes, and each change then carries its own copy, which is why the client splits the room it has across those uses. Tests should cover these cases:
- a round trip of mixed uploaded and sent files, checking names, bytes and indices;
- a declared size that is too short or too long;
- an object-form file when sentFiles is null;
- a sentBytes value larger than the body;
- a zero-length sent file.